Two small problems in the main window. An empty capture (nothing actually grabbed) still goes on to whatever output is selected, such as text recognition, and only some outputs complain. It should stop at once with a clear "nothing was captured" message. Also, the "file not found" notice for a missing libwebp.dll or ffmpeg.exe should reliably show the file's name in every translation.

CaptureStart returns early only when there is no bitmap at all. A bitmap that exists but is empty goes straight into the output branches. For toTXT it reaches RecognizeText, and the main window's emptiness check sits in Deliver, which the text path skips. So I check bitmap->Empty() first, inside the existing try, and throw EError with "Nothing was captured: the picture is empty." The exception then probably flows through the same handler as every other capture failure, and no output-specific path ever sees an empty picture. The guards in Deliver and in the encoders' CheckPicture stay as a second line of defence. I am not relying on them, because the text route bypasses them. A test should feed an empty capture with the text output selected and expect this message, with no recognition started and no file written.

In ChkSaveToChange the translated string "\"%s\" 파일이 없습니다." is used as a printf format through FormatW. Elsewhere the file uses %ls for wide arguments, so a bare %s in a wide format probably does not reliably mean a wide string. A translator's stray % would also be read as a format directive. Replacing the literal %s with the DLL or EXE name through ReplaceAll avoids both problems. A test should check that the shown text contains "libwebp.dll" and "ffmpeg.exe" exactly.